A mirror run's deletions leave no trace in its log, so there is no record afterwards of which files and folders it removed. Each deletion should be named there. A verbose, non-dry run already prints each deletion as it goes, so its closing log should not repeat them.

At the end of RunSync I print the summary and then RunLogText of the whole run log. Once the sync engine writes a line to the run log for every file and folder it deletes, that closing print needs care. A verbose run that is not a dry run has already shown each step, deletions included. Printing the full log would then list every deletion a second time. A dry run deletes nothing and its log names nothing, so it needs no filtering. A non-verbose run has shown no steps, so its log should keep the deletion lines.

So I compute stepsShown as !request.DryRun && request.Verbose. When it holds, I pass the log through WithoutDeletions before RunLogText. Refused deletions must still reach the user. They are "cannot" reason lines, not deletion lines, so the filter leaves them in. I also need sync/run_log.h. The existing tests that expect an empty log move to comparing the log with the deletion lines taken out. A new test should pin the exact deletion lines for a mirror run, with a versions store and without one.